The fast loop's register runs (foCalc) only cover pure arithmetic: pushes of locals, globals and number constants, the operators + - * / div mod, and a store, a push, or a comparison with its conditional jump. Any run that also compares in the middle, uses and/or/xor/not, pushes a Boolean constant, reads or writes an array element, or branches on the left side of an and/or in a condition falls back to one dispatch per instruction. Typical loop bodies and conditions are exactly these, so they miss the fast path. I want those expressions computed in registers too, with results identical to the general operators.

Today a run is recognised from roles per entry: RunPush, RunDouble, RunOperator, RunDivision and RunEdge. Only foPushVar-style pushes and the six arithmetic operators carry a role. The registers hold a CalcValue of Integer, Int64 or Double. The only tails are cStore, cStoreRef, cStoreGlobal, cPush and cJump, where cJump is a comparison followed by foJumpIf, plus the for-loop tails and exits. So a comparison can only appear as the last step. Booleans never live in a register, and an element read stops the run outright. Conditions such as `a[i] > x and not done` are therefore never a run.

To widen this, a register also needs to hold varBoolean, with bits 0 or 1. foCompare becomes an ordinary operator that yields a Boolean, so comparisons can occur mid-run. foAnd, foOr and foXor become operators. foPushIdx and foNot take one operand off the top, so they get a new unary role. foTestIf, the short-circuit test of an and/or in a condition, gets a branch role. A PushValue of a Boolean constant counts as a push, so entryRole has to look at the constant's kind and not just at `single`. On the tail side I need two new ones, a store into an element and a jump on a single condition value (cJumpIf), plus the branch step that leaves the run for its jump target when the condition matches whenTrue.

I keep compare and element read templated per source pair inside VORN_CALC_SOURCES, as the hot path. and/or/xor/not, a plain move, and the branch read their sources at run time, placed after cOperatorCount, so the handler table does not grow by another source squared. The tail codes shift up after them, and the handler label list has to follow that order exactly. I do not want calcOperate to keep its own number rules. It should lean on the shared divideNumbers, checkedDivision and floatOperands, the same ones the integer-result path in the other file now uses for div and mod. Then two copies cannot drift apart, and numberOperation can go. One thing changes here: calcPlainInteger's shortcut for slots and registers goes away, because a register can now hold a Boolean. Any + - * over a Boolean has to go back to the single instructions.

Edge cases follow from that. and/or/xor read True as -1 and False as 0. An Int64 is accepted only where it is exact, since the general operator rounds it through a Double. The result is an Integer cut to 32 bits. not takes only a Boolean. A condition accepts a Boolean or a plain integer, true when nonzero. An element index must fit in 32 bits, and the element must exist and hold a register kind, or else the run goes back to its single instructions. The element-store target may be a local or a global. That is why calcLocals must also report a local element target, so liveness stays right. The element read does not read its left operand as a value: it follows the variable at a local or global offset.

chainCalculations now also turns a CopyVar or StoreVarInt at a chain junction into steps, with the constant put in `cells`. Its signature gains the cells vector, and every caller needs updating. The span precheck in the finder goes away, since it only knew arithmetic, so the finder's walk has to cover the new roles itself.

Tests should pin mixed expressions against the general path. That means comparisons used as values and stored, and/or/xor over Booleans and integers including -1 and large Int64s, not of a non-Boolean falling back, and short-circuit conditions that take both branches. It also means element reads and writes in and out of range on local and global arrays, and div or mod by 0 or -1 staying exactly as the single instructions give them.